The settings-file test assumes that pressing Button1 finishes all port work before the click returns. Once button presses run their work in the background, the test checks received bytes, port speed and message boxes too early. It needs to wait for the work to finish, so it stays deterministic instead of racing.

The test clicks Button1 three times: once with the settings file at 19200, then at "96000", then at "4800". After each click it reads right away from com1.Received, com1.SlaveSettings and boxes_. That only works if the click's work is synchronous. The form now appears to hand the press off to a job queue it exposes through form.Jobs(), so the click can return before the bytes are written, the speed is applied or the error box is recorded. The assertions would then race the worker and fail at random.

My fix is to call WaitUntilIdle(form.Jobs()) after each click and before any check. That keeps the existing expectations and lets the test follow the real async path. Adding sleeps or polling Received would be slower and still flaky, and forcing the form back to synchronous mode would test something the app no longer does. The case that matters is the invalid "96000" press. There the test has to confirm that exactly one box appears and, after the 4800 press, that the box count is still 1. That only means something once the job has actually finished, so waiting for idle is what keeps "nothing more happened" a real check. WaitUntilIdle probably lives in a shared test helper, and I still need to check that it exists and blocks until the queue is empty.